With repeatable noise turned on, a plain noise tone (no band) can come out cut to the wrong length, even empty, whenever its length is written in a form the tool accepts but our own number reading does not. The cut should follow the same length in seconds that the rest of the arguments are built from, so repeatable noise always lasts exactly as long as the tone.

Right now `repeatableNoise` gets the length only as the string meant for the tool and reads it back into seconds with `parseNumberText`. It ignores whether that parse succeeds, and `seconds` starts at 0. If the string is not plain number text, the frame count from `std::llround(seconds * tone.sampleRate())` is probably zero or wrong, and the trim cuts the noise to that. `toolArguments` already works with a `seconds` value in the chain lambda's scope, so the number exists. Parsing the text a second time only gives a second reading that can disagree with the first.

I'll make `repeatableNoise` take `double seconds` and drop the reparse. `sourceEffects` still needs the tool's string, because the non-sine `synth` call passes `length` as it is. So it takes both values, and I'll note which is which. The chain lambda in `toolArguments` passes the `seconds` it already has. I should check whether anything else calls `sourceEffects` or `repeatableNoise` with the old signature. A test should use a repeatable noise tone whose length text `parseNumberText` would not accept and check that the trim's sample count matches seconds times the sample rate. A second test should cover a plain numeric length, where the result must stay as it is now.